The options tests still build the main window with no arguments and set up their own scripted dialogs on the side. The window is moving to receive everything it talks to (dialogs, event pump, presentation renderer, program folder) as one bundle handed in when it is built, rather than reaching for process-wide settings. These tests need to build the window that way too, so the answers a test scripts are the ones the window actually sees and no test leaves global state behind for the next.

Today the OptionsTest fixture holds only a temporary config folder and a scoped XDG_CONFIG_HOME. Each test default-constructs Form1. The two tests that need answers (the delay-box complaint and the folder browse) create a local ScriptedDialogs and rely on it reaching the window implicitly. Once Form1 takes its services through the constructor, that default construction no longer fits, and a standalone ScriptedDialogs is not wired to the window at all.

I'll give the fixture a test-services member declared after env_, so the config environment exists before it is built and outlives it. Every Form1 gets services_.Window(). Rather than passing a separate dialogs object, I'll bind a ScriptedDialogs reference to services_.dialogs. That way the test bodies keep calling AnswerFolder and reading answers exactly as before, and the dialogs the test scripts are the same instance the window uses. The form is a local in each test body, so it is destroyed before the fixture members it borrows from.

The bench drivers move the same way: one services object, the pump hook set on services.pump, and the window built from services.Window(). Other test files built on the old construction probably need the same treatment, and that still needs a look. The existing assertions already pin the behaviour. The browse test in particular shows a cancelled folder answer leaves Text2 at "/before/", and the delay test depends on the scripted message reaching the window, so both prove the dialogs are really routed through the injected services.